Tests that start child processes wait on them with no limit. If a child hangs, the whole test run hangs and no failure is reported. Children should be waited for only within a bound, and a stuck child should turn into a clear test failure naming the child.

The ConfigStore test that has two programs storing into one folder forks a child and then calls waitpid(other, &status, 0) with no time limit. It then checks WIFEXITED and WEXITSTATUS by hand. If the forked writer deadlocks on the folder, say on a lock, the test blocks forever and never reports anything. The simulator wrapper and the program wrapper have the same problem: both spawn, kill and waitpid with no bound, and each does it in its own way.

The fix is a shared child-process helper, included here, that reaps with a bound, names the child, and gives a single exit status. I will use reapChild with a description, CHILD_END_BOUND and exitStatus. One EXPECT_EQ against 0 then covers both "ended normally" and "exited zero", and the "failed to store" message stays. A hanging child should be killed and reported as a failure, not left to wait. The checks that follow, that the file holds one whole record and that no leftovers remain, stay as they are.